The interpreter's string and array size caps are fixed constants, so a host cannot run a script with tighter bounds. The caps should be settable per run, alongside the existing step, depth and stack limits, so embedders can bound memory use for untrusted or test scripts.

Right now CheckStringLength and CheckArrayLength compare against kMaxStringLength and kMaxArrayLength. Those are compile-time constants in the header, so Limits cannot reach them. Passing a Limits reference into every caller of these checks would touch a lot of code. Some callers are free helpers that never see a Runtime. So I'll keep the checks' signatures. I'll back them with thread_local values that default to the constants. A new SetSizeLimits sets them and returns the previous pair. The Runtime constructor installs the values from Limits, and the destructor restores the saved pair. That makes nested or sequential runs on one thread behave, and different threads stay independent. Because of the destructor, I'll delete Runtime's copy operations so two copies cannot each restore the pair.

The constructor with null prog, used for binder folding, also sets the pair, which is fine since it restores them. In ModifyStmt each dimension is clamped to kMaxArrayLength + 1 before it is multiplied into the product. That clamp is wrong once the cap can be lowered or raised, so I'll saturate on overflow instead. Tests should pin a lowered cap raising EOutOfMemory and the previous values coming back after the Runtime is destroyed.